When frames overlap, the mosaic currently takes whatever the projection happens to write last, so overlaps show visible brightness seams. Over a poor DEM, oblique views also leave displaced ground. I want compositing modes, chosen in the config (composite_mode, seam_feather_pixels), that keep the most nadir view for each output pixel and can optionally feather the seams between sources. I also want optional per-pixel maps written beside the mosaic: which flight-log line each pixel came from, and its off-nadir angle. Both modes must give the same result whether the output is tiled or whole.

Today gpu_context builds a context and an in-order queue and loads five kernels from kernels/direct_registration.cl. It holds run-long buffers for the camera image and DEM, plus the output and view buffers of the current view. Projection writes straight into the output, so nothing records which frame won a pixel or how steeply it was seen. The result is last-writer-wins in overlaps. To pick the best view I need per-pixel state that lives for a whole view and is compared across every image: a score plane that starts at +infinity so any real view beats it, and a uint16 source plane that starts at 0, meaning none. Feathering also needs a best-image plane and an accumulating sum plane, each 4 floats per pixel, and then a blend pass over the whole view.

I'll add three kernels to the program, composite_best_view, composite_feather and composite_blend, looked up with the existing named_kernel table. I'll also add members for the planes and a 64-byte record buffer that carries each image's compositing parameters. I'll fill the planes by writing from the host rather than with clEnqueueFillBuffer, because that call is missing from some 1.1 drivers. Without feathering, the best and sum planes still have to be bound to the kernels, so I'll make them 16-byte stubs. The view DEM is uploaded once per view, and the dem buffer grows only when a view needs more. The planes must be freed in release_view_buffers, and composite_dem_bytes_ reset there too.

Tests should run a tilted, hilly survey over a DEM offset by 3 m. They should check that best view beats the plain mosaic against the truth, that feathering softens the seams, that tiled and whole outputs agree, and that the source map matches frames of one flat colour each.